The in-memory user table allocates memory for every user it holds. Each remembered name and password is a separate heap object, so loading a user file with many entries allocates once or more per line. That makes large user files slow to load and costly in memory.

I want the table to keep its current behaviour: names match exactly, lookups stay constant-time, a stored password can be replaced by a longer, shorter or equal one, and reset forgets everyone. Loading should allocate only a handful of times, however many users there are. The tests need to cover a large population.

Today `UserTable` is a plain struct around an `std::unordered_map<std::string, std::string>`. It uses a transparent `UserNameHash` and `std::equal_to<>`, so a lookup by a `string_view` builds no temporary string. Lookups are fine. The cost is in storage: every user brings a map node and two `std::string`s. Any name or password too long for the small-string buffer adds more allocations. Loading a large user file therefore allocates per line, and the nodes are scattered in memory.

Calling `reserve` on the map would only remove the rehashing. It would not remove the per-node and per-string allocations, which are the real cost. So I am changing the layout. All names and passwords go side by side in one growing `text_`. A vector of entries records offsets, lengths and the hash. A separate open-addressing slot array, a power of two in size and kept at most half full, maps a hash tag to an entry index, with 0 meaning a free slot. A lookup then takes one or two probes. Loading allocates only when `text_`, the entries or the slots grow.

Because the table's members become private, it turns into a class. Its interface is `find` returning an optional `string_view`, `store` reporting whether the name was new, and `size`. The view returned by `find` is valid only until the table changes. Callers that copy into the holder must copy before any further store. I still need to check every user of `user_table()` in the project for that.

Replacing a password is the delicate case. Each entry keeps a `password_room` beside the current length. A shorter or equal password can be written in place. A longer one has to be placed elsewhere in the text and the offset updated. Growth has to rehash every entry into the larger slot array without losing any entry. Empty passwords must round-trip too, and the new test produces them: for round 0 with i divisible by 7 the length is zero. A name that was never stored, such as "u20000", must still miss.

The tests no longer reach into `.users`. Counts go through `size()`. Absence checks compare `find(name)` with `std::nullopt`. The emptiness check after `user_table_reset` becomes `size() == 0`. The file-loading tests in the other suite need the same count updates.

I am adding a test that stores 20000 users through `kUserStoreMemory`. It then overwrites every other one with a password from round `i % 3`, which gives lengths i%7, i%7+3 or i%7+6 against the original i%7+3, so the new password is shorter, equal or longer. The test asserts the size is exactly 20000. It then looks up every user through `kUserFind` and checks the holder against the expected latest password. This covers many growth steps and all three replacement paths together. The existing exact-name, wrong-password, 511-character and reset tests keep pinning the behaviour that must not move.